Local copy and move each handle a destination that already exists in their own way, and each carries its own "overwrite-older" modification-time check. The two can drift apart and disagree. Both should settle conflicts by the same policy rules and judge "older" the same way. A shared conformance test should check that they agree.

Today the move code compares `st_mtim` of source and destination inline, whole seconds first and then nanoseconds. The copy code has its own `newer_or_equal` helper over the same fields. Each reads the raw `options.overwrite` string with its own if-chain. The move treats unknown text as a refusal. The copy has `is_non_replacing_policy` for "skip", "rename" and "ask". I want one exported `dest_not_older(source, dest)` in the filesystem layer. Both callers can hand it as a lazy predicate to a shared conflict resolver, so the stat only runs when the policy is "overwrite-older". It follows links through `stat` and answers false if either stat fails. That way an unreadable time means the destination gets replaced, not skipped, which matches the move's current behavior.

The copy's `newer_or_equal` and `is_non_replacing_policy` go away in favour of `options.policy()` and `never_replaces`. A test should pin the tie on equal seconds: a destination with equal nanoseconds counts as not older, and an earlier nanosecond value counts as older. It should also pin the missing-source case and check that copy and move agree.